Three tests for the setup dialog have Portuguese names taken from the button captions ("Usar padrão", "Info Device Atual", "Cancelar"). The other tests in the suite read as English descriptions of behaviour. Anyone who does not know those captions cannot tell what these three tests cover, and the mix of languages makes the suite harder to scan and grep. These tests should be renamed in English after the action they exercise: resetting the buffer to its default, re-listing the devices, and cancelling. What each test checks stays the same.

Today the tests UsarPadraoResetsOnlyTheBuffer, InfoDeviceAtualListsAfreshAndSelectsTheFirstDevice and CancelarClosesWithoutSaving name the buttons by their Portuguese captions. Other tests in the suite, such as ValueStillBeingTypedIsSaved and OwnMessageKeepsTheDialogAndLeavingItLaterClosesIt, are plain English. I want each name to say what the button does. I will not translate the captions word for word, because a reader should not need to know the UI text. So the names become DefaultBufferButtonResetsOnlyTheBuffer, DeviceInfoButtonListsAfreshAndSelectsTheFirstDevice and CancelClosesWithoutSaving. The bodies stay untouched. For example, the buffer test still writes TAMBR=6500 and expects bufferEdit() to read 6500 after open(), and the cancel test still sets mixEdit() to 3000 and clicks cancelButton(). The config keys like TAMBR and MIXAGEM are file-format strings, so they stay as they are.

Only the names change, so there is no behaviour to pin down with a new test. The existing assertions carry over unchanged. The one risk is something else that refers to these names, such as a test filter in a build script, a CI list or documentation. That probably does not exist, but I should search the project for the old names before finishing. The comment above the device-info test already describes its behaviour in English, so it needs no edit.